The failure-path test for the wave pipe (the one claiming failures are reported without leaving the writer blocked) does not check that claim. If cnvPipeToWave returns early on an error and stops draining the pipe, the renderer thread stays stuck in write(). Joining that thread then hangs, and the whole test run hangs with no message. The test should notice when the writer is stranded, fail clearly with a readable message, and still finish.

Today the pipe helper's writeAndClose starts a thread that writes the audio in pieces of changing sizes and then closes the write end. The loop calls write() with nothing around it. If the reader gives up on a bad block and never closes or drains its end, the kernel buffer fills and write() blocks forever. renderer.join() then never returns, so the assertion in FailuresAreReportedWithoutLeavingTheWriterBlocked cannot fail. It just hangs. I want a bounded wait instead. Before each write I poll the write end for POLLOUT with a 10000 ms timeout. If poll returns 0, meaning the timeout expired, I record writerBlocked_ and break. The thread still falls through to closeWrite and exits, so the join finishes.

A non-blocking fd plus a retry loop would also work, but it changes how write() behaves in the success-path tests that share this helper. Polling with a timeout leaves normal writes as they are. I only test for a return of 0. A poll error or POLLERR/POLLHUP still leads to the write, and the loop's existing error handling deals with that. The flag is a plain bool. It is set in the writer thread and read only after join(), and join synchronises, so no atomic is needed. The accessor's comment says to read it after joining. The test then asserts the flag is false after join and attaches a message saying the reader left the writer hanging. The header needs poll.h.